The dev server's "/download/" routes always send the whole file. They cannot answer a byte range, so the fetcher's resume mode (E_SAVE_RESUME) cannot be tested against a server that continues an interrupted transfer. These routes should answer single ranges with 206 and send a strong ETag, the quoted MD5 of the file, that If-Range is checked against. That needs the file and its MD5 read together, and the digest should be cheap to get on every request.

Today DownloadShelf keeps only a shared body per name. Md5 calls Get and then hashes the whole body with Md5Of on every call. Once every ranged answer carries an ETag, that means hashing files of up to kMaxGeneratedBytes on each request. There is also a worse problem. A handler that calls Get and then Md5 takes the lock twice, so a Put in between can pair one version's body with another version's digest. The ETag would then not describe the bytes sent, and If-Range would accept a resume onto the wrong data.

So I store a File struct, body plus md5, in the map. Put computes the digest once, before taking the lock, and moves the bytes in afterwards. Find returns both under one lock, and Get and Md5 become thin wrappers around it. A missing name still gives a null body and an empty md5. I could have cached only the digest and kept two lookups, but that leaves the pairing race. The route code should call Find so the ETag and body always match. Tests should check that a 206 answer carries that ETag and that a resume after the file is replaced starts again from byte 0.